The layout constants for the editing buttons and the rectangles beside them carry the design's raw control names: kCommand14, kCommand15, kCommand1, kCommand13, kCommand12, kList1, kList2, kShape1, kKensaku, kLblken and kText1. A reader of the main window or the fault-injection driver cannot tell from kCommand15 that it is the 登録 button, or that kShape1 is the search panel. The C++ identifiers should say what each control is for. The object names the controls carry at runtime ("Command14", "List1" and so on) must not change, because tests and tools find controls by them.

Right now each Button constant in the layout namespace reuses its object name as its identifier. kCommand14 is the 新規 button and kCommand12 is the unlabelled green one. The plain QRect constants are named the same way: kList1 and kList2 are the name list and the result list, kShape1 is the teal panel the canvas draws, and kKensaku, kLblken and kText1 are the search box, the prompt under it and the notice strip along the top. The main window is being split into handlers for browsing, editing and searching, so these constants will be read from more places. Names that say what each control does will make that code easier to follow.

The fix is to rename only the C++ identifiers. The new names are kNewButton, kRegisterButton, kOverwriteButton, kDeleteButton and kSearchButton for the buttons, and kNameList, kResultList, kSearchPanel, kSearchBox, kSearchPrompt and kNoticeBox for the rectangles. The first field of each Button ("Command14" and the rest) stays exactly as it is, along with every rect, colour and font size. That field is the object name the driver's click() looks up, and the class comment still promises the design names as object names. Renaming those strings as well would break lookup by name, so I leave them alone. The list object names "List1" and "List2" are passed separately to makeList and also stay.

Every use has to be updated in the same change. In the main window that means the setPanel call and both makeList calls. In the churn and once routines of the driver it means the click targets and the button variable. Any other references, including the handler files being split out, still need a search for the old names. The compiler will catch any I miss. A useful check is that the existing register, overwrite and remove actions still find their buttons by object name and that the card file ends up the same.